The test helper that describes a synthetic BMP has a name that doesn't say what it is. "Spec" reads like a specification or a test case, when the struct is really a set of ingredients the helpers cook into a file or an image. I want it renamed to something that says so. Every test that builds images through it should follow, and behaviour should stay exactly the same.

The helper header in leaf::test declares a struct with width, height (negative meaning top-down rows), bits, palette, colorsUsed and a pixel callback. MakeBmpFile turns it into BMP file bytes, and MakeImage runs it through Import. Across the test suite, callers name their instances "spec", and one test file imports it with a using-declaration. In a gtest codebase "spec" is easily read as a test specification. So I'm renaming the type to BmpRecipe and the parameter and local variables to "recipe", so that call sites read as "build this image from this recipe".

This is a pure rename. No defaults or field meanings change. A typedef alias would avoid touching every test, but it would keep both names alive. The project is small enough to update every call site. That covers the selection tests, the transforms, enlarge, save, insert, depth conversion, resampling and DibImage tests, and the inline MakeNoiseImage helper. The definitions of MakeBmpFile and MakeImage probably need their parameter names updated too. One longer lambda line gets rewrapped. No new tests are needed. The existing ones have to compile and pass unchanged, and that confirms the rename is complete.